The UI code turns CP932 (Shift-JIS) strings into QStrings, and back again, through the helpers in "ui/qt_text.h". Those helpers have terse names, Q and Sj932, and they sit in the UI layer even though the conversion is a platform concern. Call sites in the command actions, class tabs, media tree model and main form should use the conversion helpers the platform layer provides, with names that state the direction and the encoding. The behaviour users see must not change: menu captions, tooltips, tab captions, tree text, status text and edited names must come out the same.

Today every caption the UI builds goes through Q(...) from "ui/qt_text.h". That covers command captions and tooltips, the not-built hint, submenu and menu-bar titles, view and main page tab captions, status panel text and back/forward hints. Text going the other way, such as tree edits in MediaTreeModel::setData and the place name recorded in TreeView1Change, goes through Sj932(...). The names don't say which way each one converts, and the header lives under ui/ even though other layers probably need the same conversion. The platform header "platform/qt_convert.h" offers QFromCp932 and Cp932FromQ. I'll switch each affected file to that include and rename every call to match, so the direction and encoding show at each call site.

I'm doing a straight rename instead of wrapping the old names around the new ones. Keeping Q and Sj932 as aliases would leave two spellings in use and keep the UI header alive only for that. The conversion itself should stay the same, so this is a mechanical change. I still need to confirm that QFromCp932 accepts what Q did: std::string captions, the results of SubmenuCaption and NotBuiltHint, and hint strings. Some calls get a std::string and one gets n->info.text, so if Q had overloads for const char* or other types, QFromCp932 needs the same ones. In ClassTabs::Relayout the `&` escaping runs on the result, so the return type must still be a QString that can be changed in place.

Other places probably still include "ui/qt_text.h" or call Q/Sj932. I'll search the whole project for them, convert every one, and then remove the old header. A build catches any call I miss. For testing, a round trip through QFromCp932 and then Cp932FromQ on a Japanese caption should give back the original bytes. A caption containing `&` should still show as one literal ampersand on the class tab buttons.